The shared core platform source still includes POSIX headers and calls open, flock, unlink, mkdir, chdir and _exit directly. As long as it does, the common layer cannot be built for a target without POSIX, probably Windows, and every platform difference is tangled into code meant to be shared. The shared file should keep only portable logic. Deleting files, locked whole-file writes and process setup should live with the per-platform code. Linux behaviour must not change: the same exit status, the same locking and truncation rules, the same private folders and the same working directory.

Right now the core platform file mixes portable code with POSIX calls. RemoveFile uses lstat to refuse folders and then unlinks. WriteBytesToFile opens with O_CREAT and mode 0666 but without O_TRUNC. It takes a non-blocking exclusive flock and truncates only once that lock is held, so a file another writer holds is left alone, and it loops writes through WriteAll to retry on EINTR. PrepareProcess changes into the program folder, falling back to the folder part of argv0 when SpecialFolders::ProgramFolder comes back empty. It then creates the folders for special codes 8 and 10 with mode 0700 through the local MakeFolders. FatalError ends with _exit(-1) from unistd.h.

None of this can compile where fcntl.h, sys/file.h and unistd.h do not exist. The other shared files have the same problem and are being cleaned up alongside this one. The INI code is dropping its read, write and rename helpers in favour of a separate storage layer. The file search is moving from opendir and readdir to a Listing abstraction, and it now splits paths on a set of separators. So the consistent move here is to take the three POSIX-bound functions and their two helpers out of the shared file entirely. FileExists, FindFiles, ReadIniValue and FatalError stay.

I could keep the code in place behind #ifdef blocks, but that leaves the shared file as two programs interleaved, which is the very mess the neighbouring files are getting rid of. The bodies go, essentially unchanged, into a POSIX-only source next to the other platform code. A matching implementation is then needed for the other target. The declarations in the header stay as they are, so callers do not change. Other files still need a look: the build lists must compile the new POSIX source only on POSIX targets, and anything that relied on these definitions sitting in this file has to keep working.

FatalError stays in the shared file, so its exit has to become portable. std::_Exit from cstdlib does what _exit did here: it skips atexit handlers and static destructors, which is the point after RunExitCleanup. It also does not promise to flush stdio, and the explicit std::fflush(nullptr) just before it already covers that. Passing -1 still shows up as status 255 in a Linux shell. I'll make the comment say "Linux" so nobody assumes the same number on other systems.

The details that must survive the move are easy to lose. WriteBytesToFile must still avoid truncating before the lock is taken, or a locked file gets emptied by a writer that then backs off. It must still report a failed close. RemoveFile must still refuse folders and must not follow a link when checking, which is why it uses lstat. Only the last character is stripped from each special folder path longer than one character before MakeFolders runs, and the created folders stay 0700. The chdir failure still prints through perror and does not abort.

For tests, I want to check these things on Linux. A forced FatalError exits with status 255. WriteBytesToFile returns false and leaves the contents intact while another descriptor holds an exclusive flock, and writes every block in order otherwise. RemoveFile returns false for a folder and for an empty path. After PrepareProcess, the working directory is the program folder, and the user data folders exist with mode 0700. The shared core target should also build with no POSIX headers reachable.